The downloader sources don't match the project's formatting style, so the formatter keeps producing spurious reformatting noise in unrelated work. Bring this file's layout in line with the formatter's output, and change no behaviour, so later changes show only real edits.

In CommitBeforeZeros the call to decoder_->Decode sits on the same line as the declaration of the const AnswerDecoded d. That puts the first line past the column limit. The formatter wants the call moved onto a continuation line, with the argument list wrapped under it. The call itself stays exactly the same: the answer.substr of kChunkSize times chunks, the from value cast to int32_t, and check, idx and reported passed by reference. This is whitespace only, so there is no logic to reason about and no edge cases.

The companion files get the same formatter pass. ZeroChunkAt is joined onto one line, the behind lambda in SeekDay is split, the skip computation in Download97 is rewrapped, and the OnReadDo call in the test has its arguments broken out. I'm not adding any new test. The existing download tests should still pass unchanged, and the build should compile as before. The check that matters is that running the formatter again changes nothing.